When VELMWORK is set to a host path the way a shell completes it (for example /home/me/work), VELM upper-cases it, fails to find it, and reports only that the working dir does not exist. VELMLOG already accepts such paths. VELMWORK should take a host path that lies under a drive as the same folder in DOS form. Where the path cannot be used, the message should say which form is wanted. A VELMCFG path containing slashes should get the same hint.

Right now make_work_directory runs text_upper on the VELMWORK value and uses the result as the DOS work directory. A path like /home/me/hw becomes /HOME/ME/HW. is_directory fails on it, and the user sees "does not exist" with no clue why. The fix is to do what VELMLOG does. If the value starts with '/', I try host_to_dos. If that succeeds, the DOS form replaces the value before upper-casing and the trailing-backslash trim, so the result is a clean drive path such as C:\HW. I'm not changing is_directory or the other checks, and I'm not rejecting slashes outright, because a host path under a mapped drive is a legitimate way to name the folder.

When translation fails, or the value has slashes but doesn't start with '/', I keep track that it was in host form. In the not-found branch I then add one line: VELMWORK takes a DOS path with a drive letter, such as C:\WORK. That same line also fits a DOS value with no "X:\" prefix, so I add a check that w[1] is ':' and w[2] is '\'. locate_configuration gets a matching hint for VELMCFG when config_path contains '/'. For tests, I want one that sets VELMWORK to the host path of a directory under the drive and expects work_dir to be C:\HW. A second should use a path outside every drive and expect both the "does not exist" text and the new hint.